The client table places addresses in its buckets with fixed, publicly known hashes, so anyone who controls many source addresses can choose them to land in one bucket and slow every lookup. Placement should depend on a per-server secret, the same way the record store's will, while clients stay identified by address text exactly as today.

Today `ClientRegistry` hashes addresses two ways. `BytesHash` reads the 24-byte address as three 64-bit words and mixes them by multiplying with fixed constants. `TextHash` just calls `std::hash<std::string_view>`. Neither takes a secret, so bucket placement can be worked out ahead of time. The record store is moving to `keyedHash` under a `HashSeed`, and the registry should use that same keyed hash. I give both hashers a `seed` member and make the constructor explicit, taking the seed and building both maps with it. The byte hash then shrinks to one inline call over the raw bytes. All 24 bytes go in, zero padding included, so its multiplier definition in the .cpp can go, and I should check whether `<cstring>` is still needed there. The record store rebuilds under a fresh seed when a probe runs too long, but the registry's maps rehash on their own, so a keyed hash alone is enough here.

Since there is no longer a default constructor, every place that builds a registry needs a seed. The fuzz harness's `State` should take the seed it derives from the input, and the server probably passes its secret seed. Other tests still need a look. Tests should pin down that identity does not change: the same address text gets the same id and `isNew` is false on the second add, whatever the seed is.